Every TcpLink zero-fills its whole read buffer when it is constructed, so each connection touches all of the buffer's memory even when it only ever receives a short answer. Creating a link should not pay for clearing memory that recv will overwrite anyway.

Today buffer_ is a std::vector<char> built with kReadBlock elements. That constructor value-initialises every byte, so each new link writes the whole block and pulls every page of it into memory. Readable() then hands buffer_.data() and buffer_.size() to recv, and passes events_.data only the first n bytes. The zeroing has no use, because nothing reads past what recv has filled.

I am switching buffer_ to std::unique_ptr<char[]> built with new char[kReadBlock]. That form leaves the contents uninitialised. I need to avoid make_unique<char[]> and new char[]() here, since both value-initialise and would clear the memory again. Because the pointer no longer knows its size, recv takes kReadBlock directly, and the member declaration in the header has to change too. I am adding a comment in the constructor so nobody "fixes" this later by clearing the buffer. Correctness rests on only ever viewing the first n bytes. The existing tests should still show that data of several blocks and short reads arrive intact.